When a named pipe or a device file sits where one of the program's record files should be, opening it hangs start-up for ever. Only a folder in that place is detected today. Anything that is not an ordinary file should be refused at open and reported with a clear reason, just as a folder already is. Startup must never wait on it.

Separately, counting and reading records should stop at the most records a file may hold. A huge file should not be read to its end only to have the excess thrown away.

Right now RecordFile::open checks QFileInfo(path).isDir() and, for a folder, sets problem_ to the Spanish problem text and throws StoreError with "is a folder". It then goes straight to file_.open with ReadWrite. A FIFO passes the isDir test, so the open, or the first read, blocks waiting for a writer and the program never comes up. I want one shared check that names what is wrong, notAFileReason. It returns empty for a missing path or a regular file, the folder message for a directory, and a "not a normal file (may be a pipe or device)" message otherwise. open stores that reason in problem_ and puts it in the thrown StoreError. The same check should guard the answer file in DataFiles, readFirstRecord, and the copy used by import, so no path opens a pipe. The folder case keeps its existing message, so existing tests keep matching.

count() currently reads the whole file in 16 KiB blocks and only then clamps bytes / length_ to kMaxRecords. readAll() also loops until the file is exhausted. I bound both by the limit instead. count() stops once bytes reaches kMaxRecords * length_ and never asks for more than what is left of that budget, so the clamp becomes unnecessary. readAll() loops while records.size() < kMaxRecords. Its block size also takes the remaining budget, minus what is already pending, as a cap alongside the bytes left in the file, and the existing clamp between one record and 2 048 records still applies. The products are computed in qint64 so they cannot overflow int.

Tests should place a folder and a FIFO where apuestas.dat and numeros.dat belong. They should check that start-up returns promptly, that the reason is reported, and that nothing replaces the blocked entry.